When the audio system stops (its server goes away), the engine's next passes find no applications. Every per-application tap is then released. So when the system comes back and an application reconnects, it plays at its native level until the engine notices it again and builds a new tap. For a moment a muted or turned-down app is heard loud. Taps of applications that go away with a stopped audio system should survive the outage, keeping their volume and mute state. A returning application should play at its stored level from its first buffer. Taps whose applications never return should still be cleaned up after a short while.

Today refreshApps lists what the backend reports, then releases every controller whose id is not in listedIDs. reportAudioSystemStopped triggers an immediate refresh, so all taps go at once. There is also a narrower problem: an application that comes back is a fresh AudioApp, and only an existing listed app gets its processes compared and passed to refreshProcesses. A kept tap would still point at the dead object with stale process IDs.

My plan is to hold an optional steady-clock deadline for keeping unlisted taps. Stopping sets it to SteadyTimePoint::max(). Running replaces max with now plus returnGrace, six seconds, which is long enough for several poll passes and for an app to reconnect. The release loop skips unlisted controllers while the deadline holds. A keepsUnlistedTaps helper clears a deadline that has passed. I am choosing a deadline over a simple flag because a flag cleared on "running" would drop the taps before the apps have had time to reconnect. I am also not releasing on the first pass that finds the app, because other apps may come back later. The process-change check must also treat a new AudioApp as changed. When the controller's app is a different object, it calls refreshProcesses(app) so the tap follows the listed object. Otherwise it keeps the plain refreshProcesses(). A second "running" report during the grace must not extend it, so only max is replaced. The backend comment should be updated to say that sinks and filters are rebuilt on reconnection and render from the first buffer.

The tests need updating. The existing stopped-system test should now expect the tap to stay active. A new test stops with two tapped apps and brings one back as a new pid. It then checks that the same controller follows the new object with different process IDs and plays at its stored level. It should also check that the other tap survives one second short of returnGrace, goes exactly at the deadline, and leaves only one backend tap.